The main-window test file no longer matches what the project's formatter produces under the current style. The style now allows longer lines and keeps short inline member functions on one line, but this file still wraps calls, initializer lists and QCOMPARE arguments at the old, narrower width. Running the formatter therefore rewrites large parts of the file, and that noise buries real edits in review. The file should be brought in line with the current style so that formatting it again changes nothing. No behaviour should change.

The test code in MainWindowTest is laid out for a narrower line width than the style now uses. Several QCOMPARE calls split their second argument onto a new line when it would fit beside the first. The StartupEnvironment aggregate initializers break after &memory. The ShowScript call puts its lambda list on a separate indented block. The one-statement Select helper takes three lines. None of this is wrong code, but the formatter no longer agrees with it, so every formatting pass produces a large unrelated diff.

The cause is probably a change to the formatter settings: a wider column limit, and short functions defined inside a class allowed on a single line. The sibling sources point the same way. In those files the free-standing Text helpers get expanded onto several lines, while this in-class Select helper gets collapsed onto one line. That split suggests the rule covers inline definitions only, not every short function. I won't hand-tune any of this. I'll run the formatter over this file and the related main-window sources together so that all of them settle on the same output.

I'm not fixing the layout by hand, and I'm not adding formatter-off regions to keep the old wrapping. Hand edits drift again on the next pass. Suppression comments would keep two styles alive in one codebase, which is the problem I'm trying to get rid of. Letting the tool decide also settles the awkward spots consistently. Under the new settings the three StartupEnvironment initializers come out column-aligned across two rows. The TreeLabels comparison and the OpenFirmware call break right after the opening parenthesis or the equals sign. The six-button list fills three per row.

The risky places are the macro arguments. QCOMPARE is a preprocessor macro, so any comma inside a braced list has to stay wrapped in parentheses. The std::vector<std::string>{...} comparison against dialogs_.Texts() keeps its surrounding parentheses; only its line breaks move. The lambdas passed to ShowScript move as whole blocks and keep their captures and bodies. The focus checks and the Submit call are unchanged in order and content. In the sibling model test, adjacent string literals stay split into the same pieces, so the compared text is identical.

Nothing else needs a logic change. The other main-window files get the same treatment: the model, its header with the PageModelFactory alias, the startup code, the window, and the model test. If only this file were reformatted, the next project-wide run would still churn those files. Besides this, I still need to check that the formatter settings in the repository really contain the new limit. Otherwise a different developer's run would undo this.

For verification, both test suites must build and pass with unchanged assertions, because the tokens are identical apart from whitespace. A whitespace-insensitive comparison of the old and new files should show no differences. The clearest check that the work is done is running the formatter in check mode over these files and getting no reported changes. That is also what a CI formatting gate should lock in, so the code can't drift back.